The field probe works out which sheet pixel is under the mouse with its own private helper, so it assumes on its own that view coordinates map straight onto sheet pixels. Other users of mouse, touch or menu positions need the same answer. The mapping should have one owner, the sheet view, so that every consumer agrees on which pixel a point names.

Right now TFieldProbe's eventFilter floors the mouse position with the file-local PixelAt, both on MouseMove and on a Ctrl+left-click press, where it passes the result to MoveTo and PinAt. That bakes in the rule that one view unit is one sheet pixel. If the view ever scales or offsets its picture, the probe will pick the wrong pixel, and anything else doing the same conversion will have to copy this guess. The view is what knows its own geometry, so it is the right place to answer "which sheet pixel is under this point".

I am giving TSheetView a public SheetPixelAt that takes a point in the view's own coordinates and, for now, floors x and y just as before. The probe will call it through sheet_, and I am deleting the local PixelAt. Behaviour stays the same: floor still sends negative fractions to -1, and Clamped is still there for callers that need in-range pixels. The view's source needs <cmath>. A test should check that points like (2.9, 0.1) map to (2, 0) and that a slightly negative position maps to -1.